The print sheet type `druckblatt` lives in the `editor` namespace, although it is not editor-specific; it wraps a printer for drawing fields. It should belong to the model layer, so code outside the editor, such as print routines, can use it without depending on editor code. The tests must follow.

Today these tests build an `editor::druckblatt` around a `ui::RecordingPrinter` after `begin_doc`, and pass it to `druck_feld` along with the fonts, coordinates and texts. The sheet is a printing concern, not an editor one, so it sits in the wrong layer. I move it to the `model` namespace. Its header probably moves too, and every include and call site needs a look, not only this test file. The tests keep their checks unchanged: in the orientation test the factors `fx` and `fy` are 1 and 2 for portrait and swapped otherwise, and the other test checks that pen and brush stay as the printer has them.

I could keep a using-alias in `editor` so old callers still compile. I don't, because that leaves two names for the same type and hides whether the layering is clean. In these tests only the qualified name changes. `druck_feld`, `schriften()` and `einheitsdrucker()` stay as they are, so behaviour should be the same, and the existing expectations, with no new ones, pin that down once the tests build.